Across the project, enumerators are not named the same way. Some enums, including Table, ShopFile, FindingKind, FieldKind and DueChoice::Kind, use plain lowercase names such as parts, operations, notDigits and same. Elsewhere the code uses k-prefixed constants such as kParts and kTables, so an enumerator can be confused with a field, variable or namespace of the same word. Every enumerator should follow the one k-prefixed convention, with all callers updated to match, including the shop editor window tests. Nothing should change in behaviour: the editor, checker and file round-trips must act exactly as they do today.

Right now the scoped enums carry lowercase enumerators. Table has parts, operations, machines and capacities. ShopFile adds results. FindingKind has entries such as notDigits, partSlot, noneTime and noResultsFolder, FieldKind has digits, op_no and part_id, and DueChoice::Kind has same. Next to them sit constants like kTables and the field layouts kParts and kOperations that the checker passes to walk_file. Within a single call the checker writes ShopFile::parts and kParts, which differ only by prefix and scope, and that mix is what I want to remove.

The naming itself is the cause. Lowercase enumerators read like members or locals. When an enum value is spelled the same as a namespace it is hard to tell apart. For example, parts::id is a field descriptor while Table::parts is a table selector. I am renaming the enumerators to the k-prefixed form: kParts, kOperations, kMachines, kCapacities, kResults, kNotDigits, kDigits, kOpNo, kSame and so on. That form already matches kTables and the other constants. I considered leaving the enums alone and renaming the constants instead, but the k-prefix is the style the rest of the constants already use, so only the enumerators need to move. Because these are scoped enums, every use is already qualified. The rename therefore cannot silently change meaning: any site I miss fails to compile rather than binding to something else. Underlying values stay put, since Table keeps 0 through 3 and kTables keeps the same order, so nothing that indexes by the enum shifts.

The files involved are the enum definitions, the checker, ShopEdit's files, part_row, machine_row, last_operation_of, rename_part, renumber and set_field, and shop_file_name's switch. A few checker lines get longer than the column limit and need rewrapping. That is purely formatting. Every switch over ShopFile and FieldKind has to list the new names so exhaustiveness warnings still apply. I should probably also search for other enums with lowercase enumerators that belong in the same sweep, and that still needs a look.

In the shop editor window test, every Table::machines, Table::capacities, Table::parts and Table::operations becomes the k-form. These uses are the press and type helpers, editor_->view, and shop().rows and field. The import test builds its request with DueChoice::Kind::same, which becomes kSame. The finding-selection test compares against ShopFile::parts, which becomes kParts. String literals stay exactly as they are: the column names like "due" and "machineGroup", the expected messages, and the file names. The tests still assert the same things.

There are edge cases to watch. Nothing must rely on stringifying enumerator names, such as debug output or config keys. If anything does, the rename would change visible text and I should look for it. Any QTest toString specialisations or QCOMPARE on enums would only be affected through such text. Serialized data uses field bytes, not enum names, so the files on disk are unaffected.

For testing, the existing suite is the pin. The build-a-shop test must still produce no findings. Undo and redo must restore the loaded shop and keep "070". The machine limit must still refuse an eleventh row with the same Czech message. A failed save must still name Stroje.txt, the import must still refuse a duration of 130 and then accept 2 parts with 4 operations, and a finding must still select row 1 of the parts view. If all of that passes unchanged, the rename has kept behaviour intact.